Two programs can write the same INI file, such as two consoles of one user on the per-user settings, or two programs on HX60KW.INI. When they save at the same moment, one program's change is silently lost. A key write must keep a change another program makes meanwhile. If it cannot, it must fail with a reason and leave the file unchanged.

Today ProfileFile::writeRaw opens the file, reads it whole, works out its form and rewrites the key. It then puts the whole file in place through WholeFile. Nothing guards the gap between the read and the replacement. A second writer can read the same old bytes, and whichever replaces last wipes out the other's key. The header comment for writeRaw promises only whole-or-nothing replacement, which says nothing about this lost update.

I plan to take a platform::FileLock on the path before the read and hold it until the file is in place. If the lock is not held, writeRaw returns its error, which names the file. Per its own comment, the lock stops waiting for another writer after a bounded time. An atomic rename alone is not enough, because it keeps each file whole but does not stop the lost update. The read moves to WholeFile::read so that read failures get proper wording. The doc comment must now state the new failure: the file stays locked by another writer past the wait.

fmMsgEdit::SaveText needs the same lock. A test should hold the lock, shorten the wait through setWaitLimit, and check that writeRaw fails and the file is unchanged.